basekeep-cli is shared by several members of group firebird, and the nightly unit runs it under umask 077. What one member makes in such a run (checksum files, copied backups, the verified marker) must stay readable to the group so that another member can list, verify and restore the next morning, and status reports OK. Separately, a co-user can replace a set's files after the backup with links, pipes or folders. Copy, verify and restore must refuse these promptly, name the file, leave nothing in the copy folder and release their locks. This must hold whether root or another member runs them.

The pieces are in place. strangeFileAt describes what sits under a name, and isTheFileMade allows a rename or removal only when the name is still the single regular file this run made, on the same device and inode. FolderLock checks that the folder exists and then builds the lock path inside it. Two gaps remain. Nothing yet pins down that files made under umask 077 come out group-readable. And a folder that is itself shared is only as fixed as its parent: if others may change the parent, the name can lead into someone else's folder by the time it is used. So I am adding folderWayProblem. It checks the folder's parent and, when the folder is a link, the parent of the link's target. FolderLock refuses before it touches the lock file. The message names the path, its owner and its mode.

That new check breaks the test helper serverFolder. Today it copies the shared folder's permissions onto the temporary root, so the parent is as open as the child, and every lock would now be refused. I will give the temporary root 0755 whenever a relative folder is asked for. That matches how a site lays things out. I would rather fix the test layout than relax the check for it.

The tests go into a SharedSets fixture built on SetChecksums. It needs root, because it plays two members of group firebird. It skips when operatorUser is empty and creates a second system user, basekeep-operator2, in group firebird if that user is missing. The helper as() runs the binary through sh with the umask given, sets XDG_DATA_HOME, and wraps the command in runuser for a non-root user. A run that opens a planted pipe would wait forever, so the helper gives up after 120000 ms, kills the process and records a hang as a failure rather than letting the suite's own limit expire. plant() runs a shell command as operatorUser, the co-user. modeAndGroup reads stat's "%a %G" output.

The first test plays a night under umask 077: backup, verify --latest, copy to a second folder, prune --keep 1. It then expects the checksum files in both folders and both copied FBK files to be "644 firebird", and .basekeep-verified to be "664 firebird". The morning runs as the second user under 022: list, quick and full verify, restore from the backup folder and from the copy, quick verify of the copy, and status, which must start with "BASEKEEP OK". The table ends with 40 rows.

The second test covers five plantings: a link to a root-only file under the checksum name, a pipe there, a pipe under the GBASE_ file, a link under the GBASE_ file pointing at the moved real file, and a folder under the checksum name. One edge case matters. The listing takes only files, so with a pipe under GBASE_ no set is chosen at all. That error says "no complete backup set" and cannot name the file, hence the named flag. Every other case must mention both the expected phrase and the file name.

Each case runs once as root and once as the second user. Before each, the backup folder is restored from a pristine copy made with cp -a, so cases do not leak into each other. Copy, quick verify and restore must each exit 1. The copy target must stay empty and the table must keep its 40 rows. A closing list must then succeed, which shows that no lock outlived the refused runs. Each runner gets its own copy folder, keyed on a hash of the runner's name, which is removed afterwards.